Searching a large upgrade history is slower than it should be. The quick per-line field reading copies bytes for every line it looks at, and the MAC filter builds a fresh string for every line. The search should read lines without copying, so that big histories stay fast.

Today RawHistoryField takes a QByteArray and a C string, builds a QByteArray marker on the heap, and returns line.mid(), which is a copy. ReadNewestFirst's prefilter calls it on every raw line. The MAC filter in FindUpgradeOutcomes is worse: it decodes the raw field into a QString, normalises it with MacDigits, and looks it up in a QSet. I'll return a QByteArrayView sliced from the line and take a std::string_view key. The marker goes into a reserved std::string, short enough for the small-string buffer. The prefilter signature changes to QByteArrayView, so every caller and every lambda has to follow. For the MAC, a small helper compares hex digits case-insensitively against the precomputed MacDigits bytes, so nothing is copied there either.

A returned view is only valid while its line lives. That matters in the test, which currently passes a temporary HistoryRecordLine(record) straight in. The test has to hold the line in a local first, and it must compare against a QByteArrayView. The empty result now becomes a null view, so the absent-field check should use isEmpty(). The test should still show that a name spelling "mac":"…" inside its value does not fool the lookup. A truncated field with no closing quote should still come back empty.